The fuzzer checks that metadata read from a decoded picture can be written again, but only for JPEG output. Saving can now write PNG as well, with EXIF, ICC and XMP. A JPEG holds its EXIF in one 64 KB segment, so the fuzzer should exercise writing for both output formats and cover the case where something has to be left out.

Today this fuzz target decodes the input, reads the equipment model through ImageProperties, and then calls BuildMetadata on the bitmap once. That single call builds for the only output that carried metadata, JPEG. BuildMetadata now takes a MetadataTarget, so the old call no longer matches any overload. A JPEG caps EXIF at one 64 KB segment, while a PNG does not, so the two targets take different paths through the builder. The JPEG path is where oversized items get dropped and named in meta.LeftOut. I want the fuzzer to reach both. The call should return false only when memory runs out, so the fuzzer can ignore the result and let sanitizers do the judging.

I call it for Jpeg and then for Png, reusing the same meta and error. That is probably fine, since each build should fill meta afresh, but I still need to check whether LeftOut or Segments get cleared or appended on reuse. The sibling fuzzer that loads from memory needs the same two calls, and its comment should say the same thing: whatever was read is written whole, or with what does not fit named.